The test that checks that state choices send the GL constants of their names is a long run of repeated setter calls followed by repeated query-and-compare pairs. The magic choice indices give no clue which option they pick. When one comparison fails, the message does not say which GL query produced the wrong value, so it is hard to tell whether alpha, blending or fog is broken. I want the test rewritten so each choice and its expected GL constant is readable at a glance, and so a failure names the query that failed. The assertions must stay the same.

Right now the test sets eight choice parameters with separate `set_int` calls: two on alpha, four on blending, two on fog. After `begin_frame` and `draw(state)`, it reuses one `GLint value` across five `glGetIntegerv`/`EXPECT_EQ` pairs for `GL_ALPHA_TEST_FUNC`, `GL_BLEND_EQUATION`, `GL_BLEND_SRC`, `GL_BLEND_DST` and `GL_FOG_MODE`. The numbers 5, 2, 12, 13 and so on are bare. A failed expectation prints only the two integers, so you have to count lines to find which query broke.

I'll make it data-driven. One local table of group, index and value sets the choices, with a short comment on each row naming the option: on, NOTEQUAL, REVERSE_SUBTRACT, CONSTANT_ALPHA, ONE_MINUS_CONSTANT_ALPHA, EXP2. A second table pairs each GL query enum with the constant it should read back. Each table is walked by one loop.

In the check loop I'll declare `value` fresh and set it to zero on every pass. Then a query that writes nothing can't pass by reading the value left over from the previous query. Streaming `s.query` into the failure message gives the enum number of the failing query, which is enough to tell the three states apart.

I keep a loop rather than a parameterized test. All five readings come from one draw of a combined state inside one frame. Splitting them would mean five draws and would drift from what the test means. The table rows assume the alpha, blending and fog parameters are `ParamGroupC*`, which I should check. The name assertions, the frame bracketing and the final `glGetError` check all stay as they are.

The test should still pin exactly the same five pairs as before. Nothing is added or dropped, only restructured, so it passes or fails on the same conditions as before.